When several charts are stacked with no gap between them, the lowest Y-axis label of one chart and the highest label of the chart below can run into each other. On screen they come close. On a printed or PDF page they can touch or merge, because the text is set at the page's resolution and its ink comes out a little taller. Each label should stay clearly separate from its neighbours across the seam between two charts, both on screen and on paper, with roughly a millimetre of blank space on a printed page.

At present layOutPlot places the top and bottom plot lines half a label's ink height, rounded up, plus one pixel in from the panel edges. A label is centred on each of those lines, so only about one pixel of air sits between the edge label and the panel border. Two stacked panels therefore leave roughly two pixels between the bottom label of the upper chart and the top label of the lower one. Within a single chart, kLabelAir already keeps at least 3.0 pixels between neighbouring labels. The edge margin has nothing comparable, which makes the seam the tightest spot. Printing makes it worse, because the ink measured by labelInkHeight in panel pixels grows slightly at the page resolution.

The simplest fix is to widen that edge margin. I'll add a named constant kEdgeAir of 3, set alongside kLabelAir, and use it in place of the literal 1 when computing half. I thought about adding spacing in whatever code stacks the panels, but that would change the outer layout and would not help a chart drawn on its own near other content. Keeping the air inside each chart's own layout makes every panel self-contained.

There is an edge case: the early return when h - 2 * half < Rows now triggers for slightly taller charts than before. Very short panels will fall back to the unlaid-out plot sooner. That seems acceptable, but the behaviour of existing small panels probably needs a look.

The test should reproduce the paper case, since that is where this fails. It will paint two snapshots, the first two entries of kCases, one above the other into a QPdfWriter page with zero margins at kPageDpi. It then rasterises the page with pdftoppm and scans the label column left of kPlotLeft minus 3 for ink runs. It asserts exactly ten runs, five labels per chart, so that merged labels are caught. It also checks that every gap between consecutive runs is at least four panel pixels scaled to the image, and reports the seam row on failure to make any overlap easy to locate.